The main window knows too much about the individual tool pages. It hard-codes the nine pages and their captions. It keeps pointers to the Whois page's "customized server" check box and server field so it can load and save them. It needs a separate callback to learn whether the website scanner is busy before closing. Pages have no way to pass their results to another page. The navigation bar does not show which page is open. I want each page to own its settings and its close behaviour, pages to be able to hand work to one another, the bar to mark the current page, and tests to be able to supply their own set of pages.

Right now Tmain builds its pages from a fixed kPages table that holds an object name, a menu caption and a header for each of the nine positions. Its constructor runs buildPages, buildMenus and applySettings. The header has one named menu handler per page, from Show1Click to IPLocator1Click, each calling showPage with a fixed index. Settings come from a single settingsPath. applySettings reaches into the Whois page through m_customized (CheckBox7) and m_server (edit10). The close query asks whatever std::function was passed to setScannerWorking. The window also includes the ping, converter and country page headers directly. Every new page, and every page that wants to keep a setting, means editing the main window.

The root cause is that PageHost gives pages no access to settings and no way to reach each other, so the window has to do that work for them. I plan to extend the host interface instead of adding more special cases. I will add setting and setSetting backed by an in-memory map of values, plus a handOff accessor that returns a router. The router gets a callback that shows a page by its object name. That is why I also need a showPage overload that takes an object name and returns false when no page has that name. The fixed table moves into a registry of page entries. The window takes that list from MainWindowOptions, or uses the program's own registry when the list is empty, and builds both the stack and the menu from it. m_pages then holds ToolPage pointers, so the window can talk to pages through their common base.

Order matters. The pages read their settings while they are being constructed, so the settings file has to be read into m_settings before buildPages runs. The router must also exist before the pages, because a page may keep a reference to it. The old single path becomes a pair of files, one to read and one to write; I read from the read side here. After building, the start page comes from the "tab/tab" value run through a conversion to an index. Any index outside 0..8 shows no page, including -1.

For the bar I will put its buttons in a button group so that showing a page, whether from the bar, the menu or code, marks exactly that page's button in bold. A page without a bar button, such as IP Locator, or no page at all must leave every button unmarked.

Other places need work too. The FakeHost used by page tests must implement the new host methods, with settings in a map and a router that records which pages were shown. The close sequence must stop using m_scannerWorking and probably ask the pages instead; that still needs a look. The whois defaults have to move into the Whois page itself, and saving through the write file needs checking.

In the tests, the window tests can pass their own page list through the options. They should check that the marked button follows clicks on the bar, menu triggers and direct showPage calls, that a page without a button and showPage(-1) leave nothing marked, that bold text matches the checked state, and that settings written to the file reach the pages as they are built.